The "type only" key set, meaning an object that takes nothing beyond "type", is defined twice, once in the element checks and once in the inline-text checks. A new chart checker needs it as well. It should be defined once, in the shared checker header, so every typed-object check uses the same set.

Right now this file declares its own `type_key`, a KeySet holding just `&K::type`. `element` passes it to `keys` as the set every element takes besides the keys its type lists in `element_types`. The inline-text header has the same set under another name, `type_only`. I'm about to add chart checks for the data_visualization block, and those would need a third copy. So I'm moving one `type_only` next to `no_keys` in the checker header and dropping both local definitions.

In `element`, I only swap the name in the `keys` call. The set's contents stay `{&K::type}`, so behaviour should not change, and element tests should still pass as they are. I'll still grep for any other uses of `type_key`, because they would stop compiling. I'll also make sure every file that uses `type_only` includes the checker header, directly or through another header. A test should check that an element with an unknown extra key is still reported, and that "type" itself is still accepted.